Two test files each carry a near-identical fixture: write a temporary module holding chosen RCDATA resources, then open it as a resource module. The copies have already drifted, since only one gives the file an executable part. I want one shared test helper that both the settings and pack tests use, so future resource tests don't copy it again.

Today SettingsFile and PackFile each build a ResourceEditor, set a few RCData entries, write the result under their own TempDir, and open it into a ResourceModule, checking both steps with EXPECT_TRUE. They differ only in which ids and bytes go in, plus one quirk: SettingsFile calls SetExecutable("exe") and PackFile does not. I'll move the write-and-open into a ResourceFile class in the shared test utilities. It takes a vector of (id, bytes) pairs, owns the TempDir and ResourceModule, and exposes module(). The shared header then needs Resources.h and the source needs ResourceEditor.h. I'll keep the two classes as thin subclasses so existing tests still construct them from an optional. A static Contents helper builds each list, which keeps ScrambleSettings being applied before the bytes go in.

Edge cases: the vector keeps each fixture's insertion order, and the optional still decides whether the resource under test exists at all. The helper always calls SetExecutable, so PackFile files now carry an executable part they lacked. That probably doesn't affect RCDATA lookup, but the pack tests should be rerun to confirm, along with the missing-resource cases on both sides.